Each thread's read buffer in the block-reading jobs comes from a plain array allocation with no alignment guarantee. The system copies file data fastest into page-aligned memory, so these buffers should start on a page boundary and make the scan cheaper.

Today Buffer keeps its bytes in a std::unique_ptr<std::uint8_t[]>, and reserve fills it with make_unique_for_overwrite. That only gives the default new alignment, so the buffer a thread reads into can start anywhere in a page. I want each buffer to start on a 4096-byte boundary. To get that I use the aligned operator new[] with a std::align_val_t, which avoids hand-rolled over-allocation and offsetting. Memory from the aligned new has to be released through the matching aligned delete[], and the default deleter would get that wrong. So I give the unique_ptr a small Free deleter that passes the same kAlignment. That needs <new>.

The aligned new still throws std::bad_alloc when memory runs out, so reserve's existing catch keeps returning false. The benchmarks change their behaviour too: the scan's walk no longer measures sizes, and a benchmark of the walk alone is added. I also want per-iteration CPU time in the benchmarks, so that I can see whether the alignment lowers the work done and not only the wall time.